The main optimizer loop class holds too much step machinery of its own. It keeps the search direction, the ratio-test scratch vectors, the a_q and B^-1 a_q columns, the list of positions that moved, and the values saved before a nonlinear step. It also sets the feasibility weight by writing to it directly. The simplex step and the direction handling should each be self-contained, so they can be read, tested and reused apart from the loop. The loop's results and exit behaviour must not change.

Right now MainLoop's constructor sizes p_dir_, work_, work2_, rooms_, candidates_ and movedPositions_ to m + max(1, superbasicsLimit) + 1. When there are major iterations it also sizes valuesBeforeStep_. The reduced-gradient path writes p_dir_ by hand, moves x_ along it, and saves and restores the basic and superbasic values through keepValuesBeforeStep and restoreValuesBeforeStep. The ratio test is fed through ratioTestInput. All of this is scratch state that belongs to a step rather than to the loop. I am moving the direction, and the operations on it, into a SearchDirection member built with that same length m + max(1, superbasicsLimit) + 1. The simplex step goes into a SimplexStep that takes references to basis_, direction_, feasibility_ and pricer_.

Order matters in the class's member declarations. direction_ has to be constructed before simplex_, because simplex_ holds a reference to it. pricer_ is declared before both, so that order fits. The loop keeps only work_ and work2_. I am not folding those into the new objects yet, because other code in the loop probably still uses them.

Restoring the values no longer marks the objective stale by itself, so the unbounded-subproblem path has to call objective_.markStale() explicitly after direction_.restoreValues. landOnBound becomes a free function that takes x, hs and the bounds. Inside the loop, I stop assigning through feasibility_.weight() and call startWeight at the start of run() and dropWeight in unboundedRay. The intent is that the weight is set only in those two places.

A test should pin down that iterates, exit codes and iteration counts stay identical on linear problems and on problems with nonlinear rows. It should include a case where an unbounded subproblem is rolled back, to confirm x_ goes back to the saved point. It should also cover superbasicsLimit of zero, so that the std::max(1, …) sizing still holds.